The emulated machine class and its header are named Spectrum48, which ties the emulator core to one product name. Everything that uses it, including the CLI formats test, should refer to the machine under a neutral name, Machine48, with the same behaviour and no other change.

The core 48K machine is the class Spectrum48, declared in emu/Spectrum48.h and split across several source files: beeper sampling, screen rendering, and the rest. Many places name it directly. TapeLoader owns one through a unique_ptr, BeeperOutput::play and HostKeyboard::applyTo take it by reference, Capture's machineState and captureImage read from it, and tests build it on the stack, as the CLI formats test does to replay keys and compare the picture. The goal is a pure rename to Machine48, with the header moving to emu/Machine48.h. I am not keeping a typedef or a forwarding header under the old name, because a leftover alias would let the old name keep spreading.

A rename is easy to leave half done. I have to update every include, every forward declaration in the emu namespace, every out-of-line member definition, and the test helpers such as pokeBytes and startProgram. The build system's list of source files probably also names the header and needs a look. Behaviour must not change, so no new test is needed. The existing tests, such as the capture round-trip and the CLI picture comparison, should pass unchanged once they compile against the new name.